The end-to-end front-end test deletes a save in a third process but only checks the delete question and the message after it. Once the save is gone, nothing verifies the boot check or that the Load road opens correctly. Both should be covered by captured golden frames.

The test runs the game three times. The first makes a save on the save screen, the second loads it in a fresh process, and the third runs front_delete.txt. Today that third run matches only the "front-delete-ask" and "front-deleted" captures, then asserts that the SaveGame folder is empty. After a deletion the front end probably has to show the boot check and then let the player go down the Load road with the slot gone. None of that is pinned, so a regression there would go unnoticed.

The cheapest way is to extend the same run rather than add a fourth process. The script goes on to open the boot check and the Load road, and I add "front-boot" and "front-load-slots" to the captures compared with MatchGolden. The script still needs those steps, and the goldens have to be recorded. Since the line gets long, the loop body moves to its own line.